When an administrator approves a purchase receipt at a review step and corrects it on the way (adding a goods line, or switching the supplier or the warehouse), the corrected receipt can end up naming goods, a partner or a warehouse that another desk is deleting at the same moment. The document is then left pointing at a row that no longer exists. The approval-with-corrections path should be held to the same rule as ordinary document saves: the correction or the delete wins, never both.

Separately, removing several goods at once should lock them in order of their numbers, as other writers do, rather than in the order they were selected.

The ReferenceLocks fixture runs pairs of sides. One side removes a master-data row; the other stores something that refers to it. Each pair runs one after the other and, on PostgreSQL, on two desks at once, and only one of the pair may be stored. The pairs cover documents, asset cards and similar writers, but not the review path. In that path, ApproveDocument takes a callback that writes the administrator's corrections, and that writer can introduce a new goods code, supplier or warehouse into a receipt. Nothing checks that it holds those rows against a concurrent delete. I want it covered for the three kinds of row a purchase correction can name.

Each round needs a purchase receipt, SP99<round>, that is waiting for user 1000001. It gets the flow {1000001$}{1*}, a matching 流程控制 row, and one 库房明细 line of three 13000006 at 75 in warehouse 80001 from supplier 150003. The correction starts out as the purchase was loaded, with the same flow, warehouse, supplier, invoice FP-9 and that one line. A per-pair change then adds a line for the new goods, or swaps in the new supplier or warehouse. The approval runs as 1000001 at store 20001, with the callback calling WriteReviewCorrection.

I could write three separate sides by hand, but that repeats the setup. Instead, forCorrection wraps any row-creating setup so that it also seeds the pending purchase, and correctTo turns a change into a side on 库单信息. The partner insert and DeletePartner currently sit inline in the "合作伙伴 × 单据" pair. I am pulling them out as partner and deletePartner so the document pair and the correction pair share them. The partner correction keeps the same trailing flags and the message "所选合作伙伴无效" as the document pair, because a corrected supplier should fail the same way a saved one does. That assumes the review writer goes through the same partner check as ordinary saves, which I still need to confirm. The goods and warehouse correction pairs use the defaults, as the existing goods and warehouse pairs do.

The second need is lock order in RemoveGoods. If it locks goods in the order they were selected, two writers taking the same rows in different orders can deadlock. The test creates 13991001 and 13991002, and a holder connection locks 13991002. The removal is then asked for 13991002 first and 13991001 second. While it waits, a probe with lock_timeout 200ms tries to lock 13991001. If the probe fails with 55P03, the removal already held the lower number before blocking, which shows it sorted the rows. The holder then rolls back, and the removal must finish, leaving neither row. The probe has to give up rather than wait, or it would deadlock against the removal it is checking. SQLite serialises writers at BEGIN IMMEDIATE, so the test skips there, as TwoDesksAtOnceNeverStoreBoth does.

Some details need care. The rounds give each pair unique codes, so repeated runs do not collide. The corrected lines keep the original 13000006 line, so only the new reference changes between the two sides. The warehouse and supplier codes (8990<round>, 1599<round>) differ from the loaded ones, so the correction really does introduce a new reference.

Outside the tests, RemoveGoods has to sort its codes before locking, and the correction writer has to lock the goods, partner and warehouse it names, probably with the same shared lock ordinary saves use. Approval.h and ReviewData.h need to be included.